The feed scan, used when downloading a feed to collect the channel's link, title and picture, stops as soon as the channel's picture is known. RSS 2.0 sets no order among a channel's elements, so when the image element comes before the title or link, the scan quits early and the feed ends up without its title and link, or fails validation. The scan should collect all three wherever they stand before the first item. Anything of the channel that appears after the first item should still be ignored.

Today TFeedWalker::Stopped returns true once ended_ is set, or, in scan mode with a Feed, as soon as TFeedInfo::ImageKnown is among its flags. That assumes the picture comes last among the channel elements. A channel that puts its image first therefore stops the scan before the title and link are read. The test expects such a feed to pass IsValid(1) with them. The picture's own title and link sit inside the image element, so the stop check cannot treat those as the channel's title and link.

I am rewriting Stopped so a scan goes on until three things hold: ImageKnown is set, Title is non-empty, and Link is non-empty. It also stops once TFeedInfo::InItems is set, because nothing of the channel counts after the first item. With that second condition, a feed with no picture still ends at its first item and does not walk every item looking for an image. Show mode is not a scan, so Stopped returns only ended_ there, as it does now. I am also updating the walker's header comment to say the scan stops once all three are known, or at the first item.

The test should cover three orders of title, link and picture, all before an item, and each must give a valid feed. It should cover a picture and link before the first item with the title only after it: the picture is still known, but the feed is invalid. It should cover a feed without a picture. In every case it should check that ImageURL matches and that the scan writes no lines, and in every valid case that Link is the channel's link and not the picture's.